The number helpers have two gaps. Code that needs a fixed number locale for a while has to save the current one by hand and put it back afterwards, and the CLI keeps its own private class for this. The 32-bit overflow check for whole-number sums is copied into separate engine files. Both should live in one shared place, so every caller behaves the same.

Right now the CLI defines ScopedEnglishNumbers. It saves numberLocale() and sets {".", ","} so scripts see the same separators everywhere, then restores the saved locale in its destructor. Calculators and ModMath each carry an identical checked32. It raises ErrorNumber::Overflow with "is outside the whole-number range" when an int64 falls outside the int32 limits, and otherwise casts. The duplicates can drift apart, and the locale guard cannot be reused outside the CLI.

I am putting both into the number header. The guard takes any NumberLocale rather than hard-coding English, so callers choose; the CLI probably passes {".", ","}. It copies the old locale, swaps on construction, restores on destruction, and is non-copyable so the restore cannot happen twice. checkedInt32(std::int64_t) is declared next to roundToInt32 with the same Overflow contract, and its definition has to move into the number source along with <limits>. Both engine files then call checkedInt32. Tests should pin down that the locale is restored even when an exception unwinds, that nested guards restore in order, and that checkedInt32 accepts exactly INT32_MIN and INT32_MAX and throws Overflow just outside them.